When a photo is saved through the DCIM album with a GPS position, it is written to disk and then rewritten in place. The first rewrite adds the date and device tags, and a second adds the position once the new photo is found. That means the file is replaced after it is published, and a reader can see it without its tags. The wanted behaviour is one write of the finished photo. Its EXIF tags must match what the two-step path produced, and its image data must be unchanged.

Today `GpsImageSaver::saveImage` hands the image to `writeImageToSavedPhotosAlbum`. On the worker, `DcimPhotoAlbum` saves the encoded bytes through `CameraRoll::saveImageData` and then calls `ExifWriter::writePhoto` on the path with no location source. Later, `didFinishSaving` finds the new photo in the tree and calls `ExifWriter::writePhoto` again with the position. So a tagged photo reaches disk up to three times, and each stamp replaces a file that readers can already see.

I want the album to stamp the bytes in memory before its only write. The album gets a tagged entry point that takes the position, and the untagged path goes through the same private save. `ExifWriter` needs an in-memory `stamped` form for both the position and the location-source case. If stamping fails, I log a warning and save the plain encoded image rather than lose the photo. I prefer this to patching the post-save stamp, because only the album knows the bytes before publication. Albums that don't write files themselves, such as the platform one, still get stamped afterwards. So `writeTaggedImage` returns whether it tagged. `GpsImageSaver` keeps that in a shared flag and passes `nullopt` to `didFinishSaving` when the album already tagged. That parameter is renamed `untaggedPosition` to make its meaning clear. With no position, the plain album call stays as it is.

The test for the device-roll path has to pin the equivalence. I'll build a second file the old way: encode, write, stamp with a null source, then stamp with the same position. Then I compare its EXIF tag list with that of the saved photo, and check that the saved photo without its EXIF segment equals the encoded image byte for byte. The existing checks stay in place: the read-back latitude, and that a save without a position has no GPS tags.